MainWindow exposes its menu and each of its actions through public accessors, and those exist only so tests can reach them. That surface should shrink to the content view. The tests, including the quit-via-command case, should reach the commands the way the window itself builds them, through its menu bar.

Right now the quit test triggers app.window()->quitAction() to exercise the "command" path. The header is dropping commandsMenu(), uploadWeekFileAction(), downloadCurrentWeekAction(), settingsAction() and quitAction(), so that call won't compile. I could keep one accessor just for this test, but that undoes the point of narrowing the public interface. Instead I reach Quit through the widget tree. MainWindow adds exactly one menu to menuBar(), "Plenwick", and Quit is the last action added to it. So menuBar()->actions().constFirst()->menu()->actions().constLast() is the action I want.

This relies on the menu order staying as it is. The menu test in the other file pins that order and checks the bar has one entry, so a reorder would fail there first. I'll note the assumption in a comment at the call. This file needs the QMenu and QMenuBar includes. The test still checks that exec() returns 0 for every way of quitting.